When the glossary of user terms is merged with the meeting's title and attendee names, the work grows with the size of the stored text. A huge or runaway glossary can stall the caller. The merge should cost no more for an oversized glossary than for one within its line and character caps, and the result should stay the same.

Today mergedGlossary splits the whole permanent text on newlines. It runs cleanTerm on every line and then adds the cleaned meeting title and every attendee name to a candidate list. Only after that does it walk the list against maxLines and maxCharacters. So a glossary of any length is fully split, cleaned and allocated, even though the caps will throw almost all of it away. I want the budget to bound the work before anything is read. I only look at the first scanUnits(maxCharacters) UTF-16 units of the user text, using a multiplier of 16 units per character, which no term of any script comes near. If the text is cut there, the partial last line is dropped rather than offered, because it could otherwise pass as a shorter term. Each candidate is offered through one routine. It stops the whole walk once maxLines terms are accepted, and it skips unread any single raw term, including a meeting title or name, longer than the scan limit. Splitting the whole string and trimming afterwards would keep the cost I am removing.

The dedup rule and the grapheme cost stay as they are: a newline costs one unit between terms, and a term that does not fit is skipped while the walk goes on. I document the new bound in the header. Tests should cover several cases. An oversized glossary with a line straddling the limit must not yield that line. The title and attendees must no longer be read once maxLines is reached. An overlong attendee name is skipped while later ones still get in. Small inputs must give the same output as before, and an empty final line after a trailing newline must not be counted.